When a program ends with an uncaught error, the default unwind writes the report to stderr and then exits with status 1. Today it builds that report in a heap string. If the error is that memory has run out, building the report can fail as well. The report is then lost, and the program can end as if it had succeeded. The report must reach stderr without allocating, whatever the error. The line for a Fehler carrying message and position should still be written in one piece where possible.

Right now tolvo_default_unwind declares a std::string report. It fills it from string literals, or for a Fehler record with fmt::format of the message, line and column. After that it calls writeAllFd(2, report), then emitGcStatsIfEnabled and std::exit(1). Each of those string assignments can allocate. When the error being reported is an out-of-memory, that allocation can throw or fail, and the one line that explains the failure never gets written. The fixed-message branches are simple: pass the literal straight to writeAllFd. The Fehler branch needs more work.

For the Fehler case I take the message as a string_view from lookupString. I format the position suffix with fmt::format_to_n into a 4096-byte stack buffer, capped at 64 bytes, which is more than two integers and the German words need. When message plus position fits in the buffer, I shift the position right with memmove and copy the message in front of it. That gives a single write, so another writer cannot tear the line. A longer message goes out in two writes instead. I use memmove because the two regions can overlap.

emitGcStatsIfEnabled runs on this path too, and it also builds a std::string. It needs the same treatment: a fixed stack buffer with format_to_n, and clamping the size. Tests should use long and short Fehler messages and check that stderr gets exactly "message (Zeile L, Spalte C)\n". A test should also force an out-of-memory unwind and check that the report appears and the exit status is 1.